The macro button on the monitor window does nothing when clicked. It should open the macro window, showing the "DEFAULT" macro list, or bring that window to the front if it is already open. Each window must stay usable while the other is open. The macro window's send-to choices should always read the same as the two send buttons, so users know where a macro will go.

Right now macroButton is never connected, and MonitorWindow holds no reference to any macro window. The two send buttons get their captions from updateApplicationCaptions and updateDeviceCaptions. The device caption changes only when the port number text reads strictly as a number. Sending already goes through pressSend(index), and the macro window is meant to call it too. My plan is to create the macro window lazily and keep it in a QPointer. The window discards itself when closed, and the QPointer clears when that happens. I will not parent it to the monitor. That keeps it a top-level window, so the modal questions it asks stay modal to itself and leave the monitor usable. The cost is that the monitor's destructor has to delete the window explicitly, because the window sends through a line the monitor lends it.

The macro lists live in the engine's working folder, which is probably known only after load(). I will add a loaded_ flag so that nothing is created before then. After that point, load() re-runs both caption updates, and that creates the window hidden. Each caption update then also recaptions the window's option for its index. This includes the device case where the number is refused, because the option should keep matching the button as it is. Tests should cover these points: clicking before load opens nothing, clicking after load shows and raises a single window, the captions match the buttons, and closing and reopening produces a fresh window.